In the fax recipient window, Look Up, Import and Add To Phonebook never reach a phonebook window, so Look Up stays disabled and users cannot browse, import into or add recipients to a phonebook. These buttons should open the phonebook windows. Those windows only need to be built the first time they are used.

Today loadRecipientSettingWins creates the FaxRecipientWindowsClass and runs its CreateDialog. It then adds the window and keeps it in faxRecipientWindowsClass. Nothing sets the recipient window's phonebook, import or add-to-phonebook hooks, and the header says Add To Phonebook stays disabled while its hook is unset. A recipient-window test also expects tag 14 disabled. The header now declares a holder, FaxPhonebookWindows, which owns the select, new entry, individual, group, group properties and import windows and builds them from their layouts on first use. So I call one helper, ConnectPhonebookWindows(*this, *w), after CreateDialog succeeds and before the window is added. Building every window up front in this function would make opening the recipient window slower and would add more places where loading can fail.

The helper probably installs the hooks. The wiring goes after CreateDialog because the recipient window must already exist to receive the hooks. I also need to add the PhonebookSelectWindow.h include. The test for tag 14 now has to expect it enabled, while Add To Phonebook stays disabled until a recipient is present.